The project's libraries now sit in namespaces that follow their directories: the zip reader lives under fetch::zip, the error and path helpers under base, and the file helpers under platform::fs. The unzip corpus test still refers to the old unqualified names (zip::Reader, Error, path::posix), so it no longer builds against the reorganized headers. It needs to compile and check exactly what it checked before, with every manifest row compared as it is now. Its include order and line wrapping should also match the project's current formatting rules, so the file stays clean under the formatter.

This test walks a corpus of archives, extracts each one into a fresh destination, and compares the result with every reading of the manifest row. The comparison touches library code in four places. relativeTarget cleans a joined path with path::posix::clean. compare takes the extraction result as const Error&, derives the parent of the destination with path::posix::dir, and lists the archive with zip::Reader::open. The test body stores the result of unzipSource in an Error. All of these names come from the old layout, where the reader lived in a bare zip namespace and Error and path sat at the top level.

The library has moved on. The reader's implementation now opens namespace fetch::zip and returns base::Expected and base::Error. The fuzz harness and the unzip implementation already spell out fetch::zip::Reader, base::path::Rules and platform::fs::makeDirectories. So the unqualified names here probably no longer resolve, and that is the whole reason the file fails. I plan to qualify each use at its site: base::path::posix::clean and base::path::posix::dir, const base::Error& in compare's signature, fetch::zip::Reader::open, and base::Error for the local result. I considered adding using-declarations inside the anonymous namespace instead. That would hide where each name comes from, though, and the other callers chose explicit qualification, so staying consistent with them is better. unzipSource stays unqualified, as the fuzz harness calls it too. I still want to confirm its declaration in fetch/unzip.h has not moved into a namespace.

Nothing else about behaviour should shift. errorMatches still compares the text before the last ": " exactly and the tail case-insensitively, and only for open, mkdir, write and remove errors. The NUL-name branch still demands the "open <dest>/" head, the ": invalid argument" tail compared ignoring case, and an embedded NUL. replaceAll still advances by the replacement's length, so a replacement that contains its own pattern cannot loop. relativeTarget still returns nullopt when the cleaned target is not under dest + "/". I am only rewrapping these expressions, and each rewrap must keep every operand and operator intact. The long short-circuit conditions in compare deserve the closest look.

The formatting half is mechanical. The project's formatter now allows longer lines, so statements that were split across two or three lines join where they fit. Examples are the parseOutcome nulNameOpen assignment, the replaceAll loop, the tolower comparison and the directory iterator loop. Going the other way, the "is named differently" statement in compare no longer fits, so it breaks after its condition. The includes get sorted alphabetically, with base/path.h ahead of the fetch headers and zip_builder.h ahead of zip_reader.h. None of the headers here need renaming. The move of zip_target.h into fetch/zip/ affects the fuzz harness and the unzip implementation, not this file.

Other files have to agree with this one. The zip headers need to declare Entry, Reader and EntryReader inside fetch::zip, and base/path.h needs to expose posix::clean and posix::dir under base::path. I should grep the remaining tests and tools for bare zip::, Error and path:: uses that this sweep might miss.

The test itself needs no new assertions. What matters is that it compiles and that EveryManifestRowAgrees still passes on the same corpus. A mismatch message appearing afterwards would point to a rewrapped condition that changed meaning, not to the rename. I will run the corpus test plus a short fuzz run, which share the reader, to confirm both builds link against the relocated symbols.